The hook that makes input reads fail lives in the production d88 library, declared in d88/read_faults.h, as FailInputReadsForTesting. Test-only machinery should not ship in the library. The hook should sit with the test helpers, so that production code carries nothing meant only for tests. d88info's I/O tests should keep working unchanged.

Right now the d88info I/O test includes d88/read_faults.h and calls FailInputReadsForTesting(k, kIoError) to make the k-th read fail. It calls it again with (0, 0) both after the in-process run and in TearDown. So a testing switch is declared in the library's public headers. I want it owned by the testing tree instead, as d88test::FailInputReads in testing/failing_reads.h. The arguments keep the same meaning, with 0 meaning no failure. I'm moving the hook rather than only renaming it, because the name already says it is for tests. What still needs a look is how the input-file code picks up the injected failure once the hook leaves the library. Every other caller also needs updating.

At the same time, d88info's open-failure message is now built from GetOpenFailure and GetError. A stream failure prints "cannot read PATH: error" and any other failure prints "cannot open PATH: error". Before, an open failure with no read error printed no reason at all. The existing test, which runs with the k-th read failing, should keep pinning down exit status 2 and the "cannot read" wording. The fixture's reset in TearDown matters so that no leftover failure leaks into later tests.